When the connection settings file cannot be used, the user only sees a generic read failure or settings failure. They cannot tell which file was refused or why. The message should keep the generic failure and add the specific reason underneath it. A plainly missing file can keep the bare message.

Today two callers, DBSelLogon::DBGatepickShow and ModWinAPI's GetDBConnect, each run the same check. If the path is not a file, or DBConFile::refusal returns something, they show ReadFailure and drop the refusal text. GetDBiniInfo in ModFuc has a similar gap. When readConnectList throws a VbError, the error is logged, but the box shows SettingsFailure without e.description(). I will put the check in one ModFuc helper. It returns ReadFailure plus a CRLF and the refusal text when the file is refused, the bare ReadFailure when it is not a file, and an empty string when it is usable. Both callers then show whatever the helper returns.

The refusal is checked first, because a refused path such as a FIFO may also fail isFile. That way its reason is not lost. GetDBConnect's readFailure needs an optional text parameter, while the blank-name case keeps the default. GetDBiniInfo appends the error description. Those callers no longer need their own QFileInfo includes. The dialog test should cover every refused kind: a missing file shows exactly ReadFailure, and a refused file shows ReadFailure followed by its reason.